The adapter sources each carry their own private copy of the same small text helpers: upper-casing, the text after the last "]" of a diagnostic message, doubling single quotes for SQL literals, and reading a major version number. Some copies also go by different names. Keep one shared copy that all adapter files use, so the copies cannot drift apart.

This file keeps two helpers in its anonymous namespace. One is upperCase, which upper-cases byte by byte through unsigned char. The other is afterLastBracket, which returns the text after the last "]" with leading blanks skipped, the whole message when there is no bracket, and an empty string when only blanks follow. Several sibling files define near-identical copies, some named upper, literalBody or majorVersion, and some built on std::transform. Behaviour is the same everywhere, but each fix has to be made several times.

I move all of these into one shared adapter text unit. afterLastBracket takes a string_view there, so std::string arguments still convert implicitly. In this file I drop the local copies and include the new header. The unnamed-namespace definitions have to go, or calls become ambiguous with the shared declarations. The cctype include is probably still used elsewhere here and needs a check. A test should pin afterLastBracket on three cases: no bracket, a trailing bracket, and blanks after a bracket. It should also pin majorVersionOf on a leading "+" and on whitespace.